The square view pages on the home screen still wire themselves up the old way. Each page hand-writes a chain of string comparisons to bind its nib outlets, casts `self()` by hand to get weak or shared references, and is never registered by class name. That makes the pages hard to instantiate from layout files, and it is easy to drift out of sync when an outlet is renamed or added. I want pages A, C, D, E and F moved onto the platform UI layer's declarative outlet and class-registration conventions, with the same outlets and the same behaviour.

Today each of pages A, E and F overrides `setOutlet(name, object)`. The override is a run of `if (name == "...") return assignOutlet(member, object);` lines, and it falls through to `VWFormView::setOutlet` at the end. Page A binds `lblWelcome`. Page E binds `btnTransfer`, `btnInfoDesk`, `btnSettings` and `btnTransactions`. Page F binds `btnBillings`, `btnPayments` and `btnShopings`. The menu page's `setUpButtons` builds its weak reference with a `dynamic_pointer_cast` of `self()` to `WASquareMenuPage`. Page C does the same kind of cast in three places: one for a weak pointer, one for `MyViewController()` cast to `WASquareViewController`, and one for `self()` cast to `EXExchangeSubscriber`.

None of this is wrong as such, but it is boilerplate the platform layer can now take over. The string chains are opaque: nothing can list a page's outlets without calling into it. And the page classes have no registered name that a layout loader could look up.

For outlets, I'll replace each `setOutlet` override with a `connections()` override. It returns a function-local static `kv::ui::Connections` table, built from `VWFormView::connections()` plus a list of `kv::ui::outlet("name", &Class::member)` entries. Chaining the parent table keeps the base class's outlets working, which is what the fall-through call did before. I'm choosing a static table built from member pointers over keeping the string chain, because the names and members then sit side by side and can be enumerated.

For the self references, I'll use the helpers. `weakSelf(this)` replaces the hand-cast weak pointers in the menu page and in page C. `sharedSelf(this)` supplies the exchange subscriber in `sendHotCard`, and `screen()` replaces the cast of `MyViewController()` in `showOverlay`. I still need to check that `screen()` gives back a `WASquareViewController` with a `hudProgressBar`. If it doesn't, the overlay guard would silently return every time.

Each page's source file also gets the `ClassRegistry.h` include and a `KV_UI_REGISTER_CLASS` line at file scope: A, E and F in this file, and C and D in their own files. I also need to check the headers. The `setOutlet` declarations have to become `connections()` overrides, and the outlet members have to be reachable through a member pointer from the class's own scope.

Edge cases. The static table must exist once per class, not per instance. If any base view has its own outlets, they must still resolve through the chained parent table. Outlet names have to match the existing strings exactly, including the `btnShopings` spelling that nib files probably use. A typo would leave the outlet null without any error. The weak capture in `setUpButtons` must not turn into a strong one, or the page would leak through its button handlers.

For tests, I'd load each registered page by class name and check that every listed outlet is non-null after loading. I'd also check that an unknown outlet name still reaches the base table's behaviour. Finally, I'd check that page C's hot-card flow still shows and hides the progress overlay, and that it receives the exchange callbacks.